The ControlKind enumerators (PushButton, CheckBox, TrackBar and the rest) break the project's naming rule that constants take a k prefix. The shared test helper header also sits loose beside the test files. Both should follow the project's conventions so the code reads consistently and stays lint-clean.

The ControlKind enum in the dialog templates header names its values PushButton, DefaultPushButton, CheckBox, RadioButton, GroupBox, Label, Icon, TrackBar and ProgressBar. Other constants nearby, such as kStyleGroupStart and kIdQuit, already use the k prefix, so I'm renaming every enumerator to match. A scoped enum keeps the compiler strict: any use I miss fails to build. Every switch and comparison has to move together. That covers TemplateDialog::Build and MakeControl, ControlStates::Click, the template tests, the Qt dialog test, and this hostile-files test that snapshots checks, tracks and labels.

The dialog_session helper is moving under a support directory. Each test that includes it changes its include path, and I put the include back in sorted order. Nothing's behaviour should change. The existing tests on control kinds, click routing and snapshots should keep passing once their enumerators are renamed, and that is enough to pin the rename. I still need to check the build files for the helper's new location.